The download's stoppable line wrapper changes only how one byte is written, yet it restates every other Link call just to hand each one on to the wrapped line. Any further wrapper would repeat that same boilerplate. A plain pass-through base is wanted so a wrapper overrides only the calls it changes and stays in step as Link grows.

Today StoppableLink derives straight from Link and holds its own reference to the wrapped line. It forwards IsOpen, Openings, InputCount, ReadInput, PurgeInput, AwaitInput and WatchForInput by hand, and its only real behaviour is in WriteByte. That WriteByte throws Stopped once the stop flag is set and counts the bytes it has passed on. I'll put a ForwardingLink next to Link that holds the reference and forwards every virtual call, including WatchForInput, whose default would otherwise return an empty watch. StoppableLink then derives from it and overrides only WriteByte, calling ForwardingLink::WriteByte. I'm not using a template mixin or free functions because a concrete class is what the existing wrapper already looks like.

The one risk is a call that is forwarded wrongly or not at all, especially WatchForInput. So a test should wrap a fake line and check that each call reaches it. It should also check that StoppableLink still throws on the first byte written after stop and that m_written matches the bytes that got through.